Coded fields in the simulator's records, such as creation type, station kind, block kind, link state and event codes, are plain bytes compared against bare numbers. They should be typed enumerations, so that mixing up codes fails to compile and the code reads by name. Reading and writing must stay byte-identical to the file format.

Today ByteReader gives the loaders only raw bytes. readTrain stores in.u8() into CreationType and switches on 0, 1 and 2. readStation compares StationKind against SimulatedStationKind and NeighbourStationKind. readLine takes BlockKind through u8AtMost(1). Once those fields become enum classes, every call site would need its own cast, and each cast is a place where a code can be swapped for another or an upper bound can drift. So I am adding templated helpers next to the existing primitives. code<Code>() wraps u8(). codeAtMost(last) bounds the byte by CodeValue(last), which keeps the check tied to the enumeration's last value rather than a literal. ByteWriter gets the matching code(v).

CodeValue comes from simulator/station/CodeValue.h, so this header has to include it. The stored format stays one byte, so nothing read or written should change. The callers, AddStationEvent/AddBlockPostEvent signatures and tests also move to the enum names. Tests should pin that a BlockKind above LineBlock is still refused, that an unknown station kind still throws, and that an event code no handler carries stays queued.